Adding an ingredient to a recipe gives the same "could not write" warning whether the new row was refused or the recipe records could not even be opened to get the next record number. The user should be told which step failed. Separately, a composite food whose carbohydrate and fiber sums differ only by floating-point rounding gets an absurd glycemic index. It should get 0, like a food with no net carbohydrate.

In addIngredient, the call to db.nextRecNo("UserFoodComposition") sits inside the same try block as the Transaction and insertPortion. Any exception it throws, such as a missing table, lands in the one catch and produces kAddFailure, the write-failure text. I'll fetch the record number first, in its own try, and on failure warn "Could not open recipe records. " and return false without starting a write. The write keeps its current warning. The meal-plan addMealItem gets the same split with its own text. A test should cover both paths: a trigger that refuses the insert must still give the write warning, and a dropped table must give only the records warning.

In compositeItem, gi is guarded by netCarb != 0. Summed carbohydrate minus summed fiber can be a tiny residue, like 0.3 against 0.1 + 0.2. That passes the guard, and dividing the glycemic load by it gives a huge value. An exact-equality check can't tell rounding noise from real zero, so I'll compare std::fabs(netCarb) against a small epsilon, 1e-9, which is far below any real gram amount. The GI table test gets a case with those sums expecting 0.